The code base mixes naming and layout conventions. Some private members carry a trailing underscore, like banner_ and unloaded_ in the About box and backColor_ and drawWidth_ in the picture box. File-scope constants are plain PascalCase, and some geometry calls run past the line-length limit. Project headers are sometimes included before the Qt and standard headers, sometimes after. I want the whole project brought into one consistent house style, with member prefixes, constant prefixes, grouped includes and wrapped long lines, so that it reads uniformly and passes the formatter. Behaviour must not change.

In the About box source, the project headers for fonts and twips come right after the class's own header and ahead of the Qt includes. In other files they come after the Qt group, and in one header the standard vector include is wedged among the project includes. Members there use a trailing underscore (banner_, unloaded_). The setGeometry calls in addLabel and addOkButton each pass four Twips::ToPixels conversions on one line that runs too long. There is no bug here. The code simply doesn't follow one style, and the formatter would keep rewriting these lines.

My plan is a purely mechanical pass across the project. Private members get the m_ prefix, so banner_ becomes m_banner and unloaded_ becomes m_unloaded. Constants get the k prefix: ClientWidth becomes kClientWidth, LightYellow becomes kLightYellow, and the picture box's TwipsPerPixel becomes kTwipsPerPixel. Includes are grouped as own header, then system and Qt headers, then project headers. Long argument lists wrap with continuation lines aligned under the open parenthesis. I'd rather have one consistent pass than rename piecemeal, because a half-converted tree keeps both styles alive.

Every rename has to land in the declaration and in every use. In the About box that means the header's isUnloaded accessor and the member declarations, plus paintEvent and closeEvent in the source. The picture box header's accessors and members need the same treatment, and so does its implementation file, which probably still needs editing. PictureBox now refers to Twips::kPerPixel, so the Twips header's constant has to be renamed to match, and any other users of the old name need a look. Nothing should move in behaviour. A build with the compiler catching any missed name is the main check. The existing tests, for example that isUnloaded turns true after close and that placed geometry is unchanged, should pass untouched.